The game list shows only each offer's current price. It gives no sign of whether that price has gone up or down since the last time it was seen. It also cannot show what the old price was. Users want changed price cells coloured by the direction of the change, with a tooltip giving the previous price and its date. Controls should also be able to carry tooltips, for example to show which rate provider was used and when.

The Qt game list can already write cell text one at a time or in batches through SetCells. Each call runs on the UI thread through OnUiThread and hands off to the GameListModel. Nothing marks a cell without touching its text, though. QtToolkit can set an edit box's text colour but cannot set a control's tooltip. The price-history code needs both. It builds hints per cell that carry an optional colour and a tooltip, and it wants a tooltip for the rate save. So the GameList interface gets a new method, SetCellHints, and the Toolkit interface gets a new pair of methods. The memory toolkit implements them too, for tests.

On the Qt side I follow the existing pattern. SetCellHints marshals onto the UI thread and forwards to the model only when Model() is non-null. The model itself still has to learn SetCellHints. It must keep the marks through text writes, move them with the row on a sort, and give way to selection colours. I still need to check that. ToolTip reads QWidget::toolTip and returns an empty string when the control is missing. SetToolTip sets it on whatever widget it finds, without checking the control's kind, unlike SetTextColour. Tests should pin down that a hint with no colour and no tooltip clears the mark, and that a later hint replaces an earlier one.